When DISPLACE refuses a layer because a capacity is too small (parcel partitions over mxip, parcels over mxv, or cell-parcel entries over mxpic), the message tells the user to raise "[name] in the dimension input file". But the capacities are read from the main input file, so users go to the wrong place. Each of the three messages should also say where the value really lives: which position it holds in __SIMULATION_PARAMETER in the main input file. That way someone can fix the value from the stop message alone.

Right now all three DISPLACE overflow blocks end through write_raise_tail. It prints "Please raise the according max. dimension", then the block's own name line (for example "[mxv] in the dimension input file and"), then "try it again." and "TORVA will stop now.". The name line points at a dimension input file. The capacities are actually taken from the main input file, so the message sends the user to the wrong place. Nothing in the text says where to make the edit.

I'd rather not reword the existing name lines. They are established text and probably familiar. I'll add one more line instead, naming the real location: mxv is value 1, mxip is value 2 and mxpic is value 3 of __SIMULATION_PARAMETER in the main input file. Each block knows its own capacity, so each one defines its own Format for this line and hands it to write_raise_tail as a new parameter. Building the sentence inside the helper from a name and an index would mean a formatted write with arguments. Three fixed literals next to the existing name Formats match how the file already works. The new line goes after "try it again." and before "TORVA will stop now.". That way the stop line stays last, and the existing lines keep their order.

The mxv and mxpic blocks already write numbers through i8 and i5 fields. The new line has no fields, so those widths don't matter for it. The indices must match how __SIMULATION_PARAMETER is actually parsed, and I still need to check that against the reader code before I trust 1, 2 and 3. write_raise_tail is in an anonymous namespace, so probably only these three callers need updating, but I'll confirm that.

The CapacitiesTooSmallAreRefused test compares whole blocks. Its shared tail string has to split into the "try it again." line and the stop line, with the where-line between them. Each case should check its own index and name. The 4, 2, 1 case must still produce no output at all.